When the summary workbook cannot be saved, the message to the user gives the reason only as the raw technical English text, for example "the file is read-only". Chinese-speaking users cannot act on that. The message should also say in plain Chinese why the save failed: the file is read-only or the folder is not writable, the disk is full, or a disk read/write error occurred.

Today replaceFileAtomically folds errno into an English reason string through reasonOf and throws WorkbookError with only that string. The runner passes e.reason() to run_text::summaryNotSavedMessage, so the dialog shows "原因：" followed by that English text. Translating by matching substrings in the reason would be fragile. The better route is to carry the errno itself. WorkbookError gets a systemError with a default of 0, so other callers stay as they are. The fail and abandon helpers capture errno once and pass it along. The read-only case supplies EACCES explicitly, and write returning 0 supplies ENOSPC. summaryNotSavedMessage then takes the error code, puts a plain-language Chinese cause first, and keeps the technical reason after it in brackets.

The fault-injection test should check that the message contains "原因：" followed by the right Chinese phrase and "（". That phrase is "文件为只读，或没有写入该文件夹的权限" when the rename fails, "磁盘空间已满" when the disk is full, and "磁盘读写出错" otherwise. The test should also keep the existing checks on the message prefix and on the raw reason.